When a program using a serial port is killed, the terminal can stay marked for exclusive use with no lock held on it. Today any such terminal is reported as in use. Users should be told that the port was left locked by a program that ended. An administrator's open should take the device over, and the exclusive use should end when that administrator closes the port.

Today the header comment for OpenPortLocked says a terminal that another open asked to have for itself (TIOCEXCL) counts as in use. That holds even where the system would let the open through, as it does for an administrator. So a port left in that state by a killed program looks exactly like a live one: users get the busy text and have no way to recover. The distinction I can use is that this system's programs hold a lock beside TIOCEXCL. TIOCEXCL with no lock held means the program that set it has ended. I'll name that case with a separate PortLeftLocked value. For an administrator, whose open succeeds anyway, I'll take the device over and make sure our own exclusive use ends at close, so the next user can open it. TIOCEXCL with the lock held stays busy for everyone.

Other code has to follow. The error texts need an IDS_PORT_LEFTLOCKED string in both shipped languages. The messages test has to loop over the new value, and its dialout index moves to 3. The probe test should drop rights to nobody when it runs as root, expect PortLeftLocked in that case, and check with TIOCGEXCL after the administrator's open and close that exclusive use is off.